Our significant-digit number formatting depends on the process's C locale. When a host application sets a locale whose decimal separator is a comma, the extracted digits can come out wrong. Formatting should ignore the locale while keeping exactly the same rounding as before.

ToSignificantDigits gets its digits by printing the value with snprintf using "%.*e" and kSignificantDigits - 1 fractional digits, then walking the buffer: an optional '-', then the digits. printf-family output follows the current LC_NUMERIC locale, so the separator between the leading digit and the fraction is not always '.'. The parser is probably written around a '.', which makes the result locale-dependent. snprintf also needs the locale machinery on every call. std::to_chars in scientific format with the same precision is locale-independent. It rounds the exact binary value to that many digits, just as printf's "%.14e" does, so the digits should not change.

to_chars does not write a terminator. I write at most sizeof buffer - 1 bytes and put a '\0' at the returned ptr, so the parsing loop still sees a C string. Sixty-four bytes is plenty for fifteen significant digits plus a sign and exponent, so the value_too_large error should not come up. NaN and infinity produce text such as "nan" or "inf" rather than digits, and I still need to check what callers pass in for those. A test should set a locale with a comma decimal separator and check the digits and exponent. It should also pin down negatives, zero, values that round up into a new exponent, and very large and very small magnitudes.